A distortion mesh larger than a fixed node cap is quietly made empty today, so legitimate meshes of just over a million nodes cannot be built. Any size the machine can allocate should work. Sizes it cannot allocate should give an empty mesh and a logged message instead of crashing.

Right now the constructor zeroes both dimensions when either is non-positive or when cols times rows exceeds kMaxNodes (1 << 20). It then calls plain new and fills rows * cols entries using int arithmetic. The copy constructor and operator= also call new directly and size their memcpy as sizeof(Vertex) * rows * cols. The cap is arbitrary: a 1025 by 1024 mesh is refused. Dropping the cap alone would expose std::bad_alloc on huge requests. I will put allocation in one private MakeNodes that resets the mesh to empty, returns early for sizes below 1, and allocates with nothrow new. On failure it logs through engine->System_Log and returns false with cols and rows left at 0. Under fuzzing, a byte ceiling treats oversized arrays as failed, to respect the memory limit.

The constructor, copy constructor and operator= all route through MakeNodes and copy only when nodes is non-null. NodeCount and Node(col,row) index in size_t, so no int product can overflow. SetTextureRect switches to Node. Tests should cover that a 1025 by 1024 mesh builds and copies with correct corner values. They should also cover that an INT_MAX by INT_MAX mesh ends up empty with exactly one log line, and that every method still works on it. Smaller impossible sizes are checked only where overcommit refuses them. ASan needs allocator_may_return_null.